The main window cannot drive the second propagation run. Its launch button and its "stop at this time" button do nothing. "Pause Runge" only ever raises the stop code, so a paused second run cannot be resumed. The controls that run reads and writes are not laid out on the window: the thrust on/off switches, the Sun-distance thrust box, the step trace, "Printer Off rapide", the log button and the "Sun System" button. The window should launch, pause, continue and end that run, and leave its files closed afterwards as after a normal Run.

Today the form constructor lays out the main buttons up to Commande15 and wires four handlers: Commande7, Texte1, Commande6 and Command1. Commande7_Click flips between "CONTINUE" with tag "pausée" and "Pause Runge" with an empty tag, and on either click it sets Arretrunge to 1. Command9 and Commande13 exist on the form but nothing is connected to them. The controls the second run needs are being declared on the form, but they get no caption, position, font or visibility yet.

The cause is a missing piece of wiring rather than a logic fault. The panel interface is gaining accessors for the second run: ThrustOnSelected, SunDistanceThrust, StepTrace, ShowDashboardLine, PrinterOffQuick and ShowLogButton. The real panel reaches through to Option2, Option3, Coche4, TxtVer, Commande3, Coche1 and Text1 to Text5 on this form. So those controls must be laid out in the constructor. TxtVer, Cadre9 and Commande3 start hidden, and Option2, Option3 and Coche4 sit inside Cadre9. Text5 gets the same StatusBoxDesign as the other status boxes.

Commande7 is the delicate part. The first click should keep its current behaviour: caption "CONTINUE", tag "pausée", Arretrunge set to 1. I return right there so nothing more happens. The second click must tell apart which run is paused. One option is a separate run-kind flag, but the form already shows that state in its captions. Commande10 reads "Sun System" or "Système solaire Run" while the Sun System run is in play. Commande14 reads "Go Lumav" or "Run" for the main run. If any of those hold, I keep setting Arretrunge to 1. Otherwise the paused run is the second one, and I call MercuryContinue with SunGM. The exact caption strings matter: a mismatch would send a Sun System resume into MercuryContinue.

Command9 asks for a stop on time. It sets Arretrunge to 2, copies TTEMPS into DPU.EndTimeLimit and names the criterion "TIME_END", so the run's end record can say why it stopped. Commande13 launches the run. It recaptions itself "Lancement LumavMercury Run" and shrinks the window to height 3100. It hides itself and Commande10, shows Commande7 so the run can be paused, and hides Coche1 if it is ticked. Then it shows FrmControl and calls MercuryRun. MercuryRun returns when Stop is pressed, so the handler then closes files 4, 3 and 1, matching the cleanup after Run. This file therefore needs MercuryRun.h, FrmControl.h, the Files runtime header, and probably ManoeuvreRecord.h for DPU.

Elsewhere, ResetProgramData has to call ResetMercuryRun and ResetRunFiles so a fresh start carries no state over. The test panel needs fake versions of the new accessors. Its dashboard array has six slots and is indexed directly by line, and it ignores lines outside 1 to 5.

Tests should pin down the Commande7 dispatch. After two clicks with Commande10 still reading "Sun System", Arretrunge is 1 and MercuryContinue is not called. With Commande10 and Commande14 both showing other captions, the second click continues the second run instead. A first click always sets Arretrunge to 1 and leaves the tag "pausée". Command9 should leave Arretrunge at 2, with EndTimeLimit equal to TTEMPS and CriterionName "TIME_END". After Commande13 returns, files 4, 3 and 1 should be closed. The fake panel should report thrust, Sun-distance and trace values as they were set.